Starting the editor builds every widget of every tab page before the window appears. Many of those pages are ones a user rarely opens, such as HTML, Forms, JavaScript, Frames/Sound, Scriptlets and Mouse-over. The wanted outcome is that such pages get built only when they are first needed. That happens either when their tab is first shown, or when anything looks up one of their controls by name. Callers that look controls up, including scripts and tests that reach into the window, must still find every control as though the whole window had been built at start.

Today the control registry holds a hash from component name to a QPointer, and `find` simply looks the name up there. Each page is built in turn from a list of makers and registers its widgets through `add`. Every page must therefore exist before anything can find its controls. That is why the whole window gets built up front. To defer a page, the registry has to know its names before its widgets exist. I'll let a page hand over its `ControlDecl` table together with a callback that builds it. The names are reserved at once. The same duplicate and parent-before-child checks that building would apply run at that moment, so a bad table still fails at start-up rather than on first use. The table is built the first time `find` hits one of its names.

Lookups alone don't cover the user clicking a tab. So I'll install an event filter on each holder: a parent that a table refers to but doesn't declare itself, which is probably the tab widget. The filter removes itself on a widget's first Show, then builds the tables within it. Because of this filter, the registry is no longer copyable. It gets an explicit constructor and destructor, copying is deleted, and the filter lives in a `unique_ptr` to an incomplete type. `find` stays const, so the declared and pending bookkeeping becomes mutable. A new `onBuilt` hook lets others see widgets made later, for styling and the like.

`find` alone is not enough for outside callers. Looking up a tab widget should also build the tables declared inside it, otherwise a script walking its children sees empty pages. A separate `reach` does this, and `TForm1::control` should use it. Building must tolerate reentrancy, because a table whose builder looks up its own names must not build twice. The table therefore leaves the pending list before its builder runs. Tests should check three things. A deferred control is found through `find` and through the show filter. Duplicate names across declared and added controls still throw. And `reach` on a holder exposes its nested controls.